The renderer's test sources are not laid out the way the project's formatter lays them out. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and some case tables are packed by hand. Running the formatter over these tests therefore rewrites large stretches of unrelated lines, which makes real changes hard to review. The font, drawing, texture and setup tests should be brought to the formatter's output so that formatting them again changes nothing. No test should change what it checks, and every test should still pass.

The font tests are written compactly by hand. The glyph table puts four entries on a line, as in {1, 5, 255}. The expected width and offset vectors are written std::vector<int32_t>{5, 6, ...}. The DrawText call wraps its arguments under the opening parenthesis. Two cases build their string from adjacent literals, "\x10" "A", on one line. The sibling test files for drawing, textures and setup follow the same habits: tight braces, aligned continuations, and bin-packed arrays such as the expected byte table in the texture test and the NextPowerOfTwo pairs.

These are layout choices, not logic, so the fix is to take the formatter's output as it is. Every braced list gets spaces inside. Continuations indent by four spaces instead of aligning. Long statements break before the assignment's "=". Lines wrap at the formatter's limit. In FontImage this means the pixel store moves its right-hand side onto its own line. The advance in the alignment test does the same.

I could fence the hand-tuned tables with formatter-off comments, or change the configuration to keep the old brace style. Either keeps some lines pretty, but then the tests obey different rules from the rest of the code and the exceptions need upkeep. Accepting the output means some tables get longer. The glyph table, the NextPowerOfTwo pairs and the 32-entry expected byte array in the texture test end up one element per line. I accept that cost for consistency.

The riskiest spots are where the formatter touches tokens that carry meaning. The "\x10" "A" literal gets split across two lines. Adjacent string literals still concatenate, so the text is still the 0x10 byte followed by 'A'. The trailing comments matter too: "below the first character", "width 24 ends at 50", "offset 7 in its cell" and "partly off the canvas". Each must stay on the line of the case it describes and not drift onto a neighbour. The "//" at the end of the first row of the CreateImage source array forces a break there. It should keep the two image rows visibly apart. I also need to check that designated initializers like { .X = 10, .Y = 20, ... } keep their order. Reflowing a brace list must not drop or reorder an element, so the eight glyph entries and the 32 expected bytes need to keep their exact sequence.

The same pass goes over the other test files at once, so the tree is uniformly formatted and a later run of the formatter is a no-op. Beyond the font file, that covers the sprite coverage and flip/rotation tables in the drawing tests. It also covers the texture tests, and the projection arrays and EXPECT_EQ continuations in the setup tests. There may be more test files that the same run reshapes. I should run the formatter over the whole test directory rather than choose files by hand.

No new test is needed, because nothing is meant to change in what is tested. The check is that the suite compiles and every case still passes with the same expectations. A second formatter run over these files must produce no edits. That second run is what pins the outcome down, along with a careful read of the reflowed tables to confirm each value and comment is still where it was.